When the two-thread shortest search fails in the calling thread's own part, the program aborts instead of reporting the error. The helper thread is never waited for, and it is never told to stop. A failure on either side should reach the caller as a normal exception, with the other side stopped and finished first. The two-thread node-budget runner should behave the same way.

The shortest search starts a helper thread. The helper catches its own exception, stores it, calls share.Stop(), and the result is rethrown after the join. The calling thread calls Iterate directly with no guard. If that call throws, `other` is destroyed while still joinable, which calls std::terminate. The helper also keeps running, because nothing stops the share. OnTwoThreads already has the correct pattern: capture the other side's exception, join before rethrowing our own, and rethrow the stored one after the join. The two copies have drifted apart. So I'll lift that pattern into a shared function that runs two callables at once, and use it in both places, with the search including the helper header and dropping <exception>.

Stopping the other side is specific to the search, so it stays there. A small wrapper around Iterate calls share.Stop() and rethrows, and both threads use it, so either failure halts its partner. If both sides throw, the calling thread's exception wins and the helper's is dropped, which is acceptable. A test should make the calling thread's Iterate throw and check that the exception propagates without terminating and that the helper returns promptly. It should also check that a helper failure still surfaces.